The recovery journal is gaining a change log next to its snapshot, written record by record instead of rewriting the whole snapshot each time. That code needs two things the file helpers already do internally but keep to themselves: turning a system error code into the same readable message the rest of the journal shows, and making a folder's entries durable on disk after a file is created or renamed. Both should be usable from outside the file helpers, so every journal file reports failures the same way and survives a crash equally well.

Today the file helpers keep two small pieces inside their anonymous namespace. SystemReason wraps std::strerror through QString::fromLocal8Bit, and the system-error failure paths of ReadRegularFile and WriteFileAtomically use it. SyncFolder opens a folder given as already-encoded bytes with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and returns errno or 0. WriteFileAtomically computes the encoded folder early, from QFileInfo(fileName).absolutePath(), and only uses it after the rename, so that the rename itself is durable.

The change log is appended to rather than replaced, and it is a second file beside the snapshot. When it is first created, or replaced by a fresh one, its folder entry is only safe once the folder is synced, exactly as after the atomic rename. Its write errors should also read like every other journal error, not some second wording. Copying both helpers into the journal code would work, but two copies of the error text and of the fsync dance would drift apart. So I move both out of the anonymous namespace and give them public names: SystemErrorText for the message and SyncFolder for the fsync.

For the public SyncFolder I take a QString rather than a QByteArray. Callers outside think in QString paths, and the encoding with QFile::encodeName belongs next to the open call, as ReadRegularFile and WriteFileAtomically already do for their own paths. That lets WriteFileAtomically drop its precomputed encoded folder and pass QFileInfo(fileName).absolutePath() straight in at the point of use. The return contract stays an errno value with 0 for success, so the caller can feed it to SystemErrorText or to its own fail lambda. The rename from SystemReason to SystemErrorText is deliberate: once public, a name that says what comes back reads better at call sites in another file. WriteAll, ReadAll and the refusal texts stay private; nothing new needs them.

Both functions need declarations in the matching header next to ReadRegularFile and WriteFileAtomically, which I still have to add, and the journal code that writes the log then includes it. I have to keep in mind that an errno read after a failed open is passed on immediately, before anything else can overwrite it, which the existing body already does. A folder that cannot be opened, because it is missing or not a directory, yields that open error rather than a crash.

For tests, the existing atomic-write tests should behave unchanged, since the folder sync still runs after the rename with the same folder. Worth pinning down: SyncFolder on an existing folder returns 0, and on a missing path returns a nonzero code whose SystemErrorText is non-empty. The journal tests around a failed write keeping the previous files will exercise the new callers end to end.